Two steps that rewrite the chunk table's noise flags each carry their own copy of the guard that keeps the chunk map from painting meanwhile. They should share one definition. Also, the noise segment count from block building is only reported, not kept on the table for later use.

Right now judgeFilteredFiles uses a local NotReadyWhileWriting class and BuildBlocks uses a local NotReadyWhileBuilding class. Both do the same thing: they clear TChunkTable::ready on construction, set it back on destruction, and forbid copying. Two copies can drift apart. Neither is visible to any other step that might rewrite flags later. I'll define a single guard right after TChunkTable in its header, with the comment about painting moved there, and make both call sites use it. Scoping stays the same: the judge step wraps only its comparison block, and BuildBlocks holds the guard for the whole function.

BuildBlocks already counts segments, including a leading noise chunk at index 0, but it only passes the count on as a result string. I'll add a segmentCount field next to segmentChunkCount and assign it there. A test should check that ready is true again after either step finishes, including an early exit, and that segmentCount matches the reported NoiseSegments value.